The fake V4L2 device used by the tests is heavier than it needs to be. It has seven observation getters, and each one repeats the same lock-and-copy body in the source file. The test suites around it also have redundant tests and long runs of field-by-field assertions. The goal is to slim this test code down while keeping every observation readable from the test thread while the stream thread is running.

Right now FakeV4l2Io declares Requests, XuQueries, ReqbufsCounts, OpenCount, MappedCount, StreamOn and UnmapCount in the header. Each one is defined in the .cpp as its own function that takes a lock_guard on m_mutex and returns a copy of a member. The mutex matters because the stream thread changes these members while the test reads them. The only real difference between the functions is which member they copy. I'll add one private template, Locked, that takes a const reference, holds m_mutex for the copy, and returns it by value. Each getter then becomes a one-line inline body in the header, and the seven out-of-line definitions go away. The copy has to happen while the lock is held, so the function returns T by value and not a reference. OpenCount and MappedCount need a size, so they take it from the locked copy. That copies a whole container just to count it, which is fine for a test fake.

Alongside this I'm trimming the tests that use the fake. ExpectAllReleased becomes a free function that takes the io, so the loop that builds its own FakeV4l2Io can use it too. The byte-count clamp case moves into the restart part of the stream test. The XU query checks turn into a single tuple comparison. Tests should still pass unchanged against the inline getters.